The Win32 helper header in base/win32 mixes unrelated utilities. Error throwing, window-subclass scoping, handle wrappers and library loading all live in one file. Naming is also inconsistent: British spellings (colour, IsMinimised) and a lowercase accessor handle(). Split the helpers by purpose and make the names consistent across the codebase, so each file includes only what it uses.

This popup menu file uses ThrowLastError-style helpers and ScopedWindowSubclass. Today it probably gets both indirectly. The error helpers are moving to base/win32/last_error.h and the subclass scoper to base/win32/window_subclass.h, so the file should include both headers directly. It should not rely on whatever raii.h still pulls in. ShowPopupMenu installs the subclass with PrepareOnOpen and falls back to view.PrepareAll() when installed() is false. That logic stays the same; only where its types come from changes.

PopupMenuView's accessor is being renamed to Handle() to match the PascalCase method style elsewhere, so the TrackPopupMenuEx call has to follow. Every other caller of handle() and every file that relied on raii.h for ThrowLastError also needs updating. The existing tests of the error message text, such as "SetTimer: " plus the system text, and of the popup menu behaviour should pass with their expected text unchanged. That confirms the moves change no behaviour.